The assistant's render_audio, and the debug render export, hold an instance's processor through a render target that captures the raw processor pointer. If the host releases that processor while a render is running, the hold call reaches a destroyed object. A render should touch the processor only while it still exists, and both render paths should share one way of building the target.

Right now the module entry point installs a file-local processorRenderTarget as the render target provider. It copies context.processor into an exchangeHold lambda, and ZEL_DebugRender builds the same RenderTarget by hand with its own copy of that lambda. The render keeps the InstanceContext alive, but nothing keeps the processor alive. The processor's destructor clears context->processor, yet the lambda still holds the old pointer. So calling exchangeHold(false) at the end of a render that outlived the processor is a use-after-free. On top of that, context->processor is read from other threads with no synchronization.

My fix is to capture the context rather than the processor. I'll add a processorLock mutex to InstanceContext and take it in the AnalyzerProcessor constructor and destructor whenever processor is set or cleared. The lambda will lock it and call exchangeRenderHold only when processor is non-null. I'm moving processorRenderTarget into the processor code and exporting it so the module and the debug export both use it. A test should create a processor, retain its context, and take a target. It should check that the hold reaches the processor, then release the processor and check that exchangeHold(false) is harmless and that a fresh target is refused.